The main log window currently handles filtering itself: it applies the filter bar's pattern, runs the filter with a progress window, clears it, and keeps the filter to reapply when the log grows or reloads. This logic is spread across several window files. I want filtering moved into its own unit, as find and go-to already are, with the same behaviour for the user.

Today TFormLog declares applyFilter, filteredMessages (which returns nothing when the progress window is cancelled) and clearFilter, and it owns listFilter_. The window reaches for listFilter_ in several places. logGrew searches only the messages from firstChanged when a filter is set and the message filter is active. reloadChangedLog reruns the filter with progress and clears it on cancel. loadLog drops it when a different log opens. So filter state lives in the window and in three source files. I will follow the FindController and GoToController pattern. A FilterController, held as filter_, gets the bar, the status bar, the list, the MessageFilter rows, a row-change callback, the log work and the message selection. It handles the bar's applied, cleared and queryInvalid signals itself. The window then only calls keptFrom, logReloaded and logReplaced.

The edge cases must carry over. An empty query clears the filter. An invalid query shows its error and changes nothing. If the log is busy, the filter is kept and applied on the next reread. Cancelling leaves the rows as they are. After filtering, the shown message stays if it still matches, or the nearest match is chosen. keptFrom probably needs to return nothing when no filter is active. Tests should cover growth with and without a filter, reload and cancel, and opening a new log resetting the filter.